When the programmer meets a flash chip whose JEDEC ID is in none of our chip lists, it logs "No Chip Found in our Database based on this Flash IDs" and gives up. That holds even when the chip describes itself through its SFDP table, so a perfectly standard part cannot be read at all. When a chip has a valid SFDP basic parameter table, the programmer should report its ID, capacity and page size. It should then ask the operator whether to use it. If the operator says yes, the job should go ahead with the size from the table. If nobody answers, or the answer is no, the job should end as it does today.

Today IdentifyChip collects matches from the chip lists. When that set is empty it logs the "No Chip Found" message, closes the device and fails, so the worker never finds out anything more about the part. Most modern parts answer the RDSFDP command, and the second word of the basic flash parameter table gives the density. Bit 31 of that word selects a 2^N form. The eleventh word, from JESD216 revision B on, gives the page size. I want to read the header, check the "SFDP" signature and the FF00 parameter id, and fetch the table. A capacity goes into the log only when the table is valid. Sizes above 0x80000000 and transfer failures are refused.

Using an unlisted chip silently would be risky, so it must be the operator's choice. We already have a consent mechanism for write protection. AskToClearProtection emits a signal only when someone is connected, then sleeps on m_protectionAnswered until AnswerClearProtection arrives. Rather than build a second semaphore, I pull the "is anyone listening, emit, wait" part out into a shared AskOperator helper and add an UnknownChip_Question signal that reuses AnswerClearProtection. The header comment on that function has to say it now answers both questions. The window also needs a slot that asks a yes/no question for it. On a yes, the chip gets the default family, 256-byte pages and no series, and it leaves four-byte mode if it is larger than the three-byte limit.

The test uses the emulator's SFDP-only chip at 4 MiB, and its model needs the eleventh word set so that pages of 2^8 bytes show up. I cover three cases. With yes, the log line shows ID 4A4016, 4194304 bytes and page size 256, the question carries "4A4016 4194304", and the dump file matches memory. With no, and with no listener at all, the log goes on to the old failure lines and no dump file is written.